When a band's text field, such as its frequency field, has keyboard focus, pressing Ctrl+Z undoes the field's own text instead of the last EQ change. Undo and redo should always act on the EQ history of the window, whatever widget has focus. Users type into these fields often, so right now the undo keys seem to stop working just when they are most needed.

At present a focused QLineEdit claims undo-style keys during the ShortcutOverride phase, so the window's undo and redo shortcuts never fire while a field holds focus. BandEditor already installs an event filter on the band fields for slider-hand tracking and mouse moves. I plan to use that same filter to catch ShortcutOverride events for undo and redo keys, ignore them and return true. The line edit then never sees the override, and Qt falls through to the window shortcut. Subclassing each field or tearing out its built-in undo would be heavier than that. For the key check I want QKeySequence::Undo and Redo, and I also name Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo binding may cover only one of those.

The end-to-end test currently sends keys to the form itself, and that never reproduces the problem. Keys should instead go to QApplication::focusWidget(), as a real keystroke would, and fall back to the form when nothing has focus. In the drag-and-trim undo test I give band 2's FreqEdit focus and wait until it really has it. The test then checks that two Ctrl+Z presses still undo the EQ and that the Redo item reads "Redo Band 3 Drag".